Replacing the text of a large open document is slower than it needs to be. Before the new text is parsed, the store empties the old analysis's model on the calling thread so that its task list can be reused, and that work adds straight to the latency of every edit. Much of this time could overlap with parsing, since large texts are already parsed on two threads. Edits to big documents should respond faster, with the same results and without holding two full analyses of the document in memory at once.

Today `DocumentStore::put` checks whether the old snapshot is held by the store alone. If so, it calls `empty_model(previous->model)` right away to get back a task buffer, then resets `previous`, and only then builds the new `DocumentSnapshot`, whose constructor calls `parse_tree` and then `analyze` with that buffer. Emptying the model and parsing the new text run one after the other, even though they touch different memory. For a large text, `parse_tree` already splits the work and parses the second part on a helper thread, so the emptying could run there at no extra cost.

My plan is to move the old model out of the snapshot, together with the size of its text, into a value passed to the constructor. The constructor then gives the emptying to the parse as a job for the helper thread to run before its part. The spare-tasks path, used when a request still holds the old snapshot, carries its already-emptied task list through the same value. Since the model is moved out before `previous.reset()`, that reset frees only the old tree and text, so the new tree can reuse their memory. I could instead empty the model on a separate thread of its own, but that adds a thread per edit. Reusing the parse's helper means the cut has to move: the helper starts its part late, so the split search starts later by half the job's cost, expressed as parse-equivalent bytes (text size / 6), and is capped so the middle goes no further than three quarters of the text. That needs `find_split_point` to accept a starting offset.

The job must run exactly once on every path. When no split point is found, or the text is below the two-part threshold, it runs first on the calling thread. When the two-part parse falls back to one part, the helper has probably already run it, so the fallback must not run it again; I still need to confirm that `parse_in_two_parts` always runs both lambdas before it gives up. If the old model is empty, there is nothing to do and no job is passed. The job writes `emptied_tasks` through a reference, and that value is read only after `parse_tree` returns.

Tests should check, for a small text and a large text with groups, and for costs of zero, a quarter, the full size and `SIZE_MAX`, that the job runs exactly once and that the tree dump matches a whole parse. A separate test should check that `find_split_point` starts from the offset it is given and looks no further than a quarter of the text past it.